Two input-script tests each carry their own copy of the same check: the queue should hold one left click at a point, as a mouse move, a button press and a button release, all at that point, with nothing queued after. The copies differ only in the coordinates and in the failure message on the trailing-message check. Because of this, any later fix or new click test has to repeat the whole loop. The two tests should check a single click in one shared way, with their behaviour and strictness unchanged, so that new click tests can reuse that check.

Right now ClickPostsMoveDownAndUpAtItsPoint and ANamedPointIsWhereTheGameShowsItWhenTheStepRuns both build an array of WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Each one pulls a message per entry with PeekMessage and PM_REMOVE, checks the message kind, and reads x from the low 16 bits of lParam and y from the next 16. After that it asserts that one more PeekMessage finds nothing. The first test checks 12,34 and the second 77,88. The second also attaches the message "no point, no click" to its final check. The first attaches no message.

I'll move this into a helper in the anonymous namespace that takes the window handle and the expected x and y. The logic stays the same: same order, same mask and shift, the same ASSERT_TRUE on each peek, and the same final EXPECT_FALSE. I'm not adding a parameter for the message kinds or for a right-click variant. The code only needs left clicks for now, and a rclick step exists in the script grammar, but nothing here checks it yet, so widening the helper would be guessing.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after a failed peek the caller goes on to clear the script point hook and call ResetMessageQueue. That's fine, and arguably better, because the cleanup still runs. The failure message needs a single wording now. "no point, no click" was specific to the named-point test, so I'll use a neutral "one click only" that fits both callers. This slightly changes the text a reader sees when that check fails, but what is checked is the same.

Nothing outside this test file has to change. Each test still calls ResetMessageQueue after the check, and the named-point test still sets the hook back to nullptr. The tests should keep pinning down three things: the exact three-message sequence in order, both coordinates on every message, and an empty queue afterwards. That last check is what catches a doubled click, so the helper has to keep it.